Two ways of running short of memory make a camera stream misbehave. If a preview read or the processing of a frame on a stream thread runs out of memory, the failure should end only that stream, with a single error report to the host, and the camera should start again afterwards. The process must not be brought down. Separately, a pull-mode start that cannot get even one image buffer currently answers S_OK and then delivers nothing for as long as it runs. It should fail cleanly and leave the camera untouched. Both behaviours need tests.

Today StartLocked sets up the pull pool late, after it has bumped streamGeneration_, set the pause state, called into the engine and stored the event callback. It bumps poolGeneration_ and tries to allocate kPullBufferCount buffers in a loop. A buffer that cannot be had is simply skipped, on the view that fewer buffers only means fewer images can wait. With zero buffers, though, no image can ever reach the host. The start still reports S_OK, the sensor runs, and the host waits forever. The stream threads have a related weakness. A std::bad_alloc thrown from a preview read or from a device call during processing has nothing to catch it on those threads, so it probably escapes and terminates the process.

For the pool, I am moving allocation to the top of StartLocked, before any state changes, through a single call on the pull queues that reports how many buffers it obtained. If the answer is zero, the start logs a line, clears started_ and returns E_FAIL. Returning early leaves the sensor unopened and nothing to stop, which I prefer to failing halfway and unwinding. For the threads, a failure from memory should take the same path a failed read already takes: StreamErrorRead, then one report. That report is EventError in pull mode and a null image in push mode. A stop and a fresh start must then still work.

To test this without starving the real heap, the pool's allocation has to be injectable. StreamTraits gains an allocator, where null means calloc. In the test file, CameraParts takes it and passes it into StreamCore's traits after the clock, with a null stillIndex in between. Camera gets a third parameter that defaults to null, so existing tests keep their current behaviour. The limited allocator is a free function over an atomic count of buffers left. It hands out calloc memory while the count stays positive and returns null after that.

The fake device needs a way to throw. It gets frameStepThrows, with the values None, Read and Process. With Read, the single-frame read throws bad_alloc. With Process, get_DeviceRoi throws on every thread except the one that built the device. The start itself also queries the region, so the test thread must not throw.

The first test runs each failing step in both pull and push mode. It checks that exactly one report arrives and that the stream error is StreamErrorRead. Stop must return S_OK. After clearing the fault, a restart must lock at least one frame. The second test covers 0, 1 and 2 buffers in raw output mode. For 0, the start must return E_FAIL with started() false and no opens or stops on the device. After raising the limit to 3, the same camera must start.

Once the start succeeds, the test waits until as many EventImage events have arrived as there are buffers. It then waits for more than ten further frames and checks that the count has not grown, because every buffer is queued and newer frames are dropped. Pulling one image at 24 bits must give the first frame. Its buffer goes back to the pool, so one more event should follow. The edge I want that to pin down is a pool smaller than kPullBufferCount: a partial pool must still stream and recycle its buffers.